When an import fails because a partition's import location is relative and nothing exists at the resolved path, the error only says the exported project could not be opened. The user cannot tell that the location was resolved against the current working directory, or which directory that was, so running the tool from a different directory looks like a mysterious failure. Such errors should name the relative location and the directory it was resolved from. Separately, after a successful import the session should record how many partitions were imported and from how many distinct locations, so a summary like "imported 3 partitions from 2 locations" can be reported.

Today `Exports::Load` calls `HostPersist::LoadProjectFile` and simply returns when it fails, leaving whatever the loader put in `opened.error`. That text comes from the loader, which knows only the path, not that it came from a relative import location. `ImportOne` computes the location as a local const and returns only a bool, and `Session::ImportAll` folds those bools into `all`. Nothing counts the partitions taken over or the locations they came from.

For the error I add the hint inside `Load`'s failure branch, because that is the only place where location, path and error all meet. I append only when the location is non-empty, does not start with '/', and `std::filesystem::exists(path)` is false. The last check matters: if the file exists but fails to parse, the working directory is not the cause, and blaming it would mislead. I use the error_code overloads of `exists` and `current_path` so a filesystem error cannot throw out of an import. The new message constant `kRelativeLocation` begins with a space, so it reads as a parenthetical appended to the existing reason. A test with a relative location pointing to a missing file should see the cwd in the message. A test with an absolute path, or with an existing but corrupt relative file, should not.

For the tally I change `ImportOne` to return the location through an out-parameter instead of adding a second pass that recomputes `WithoutTrailingSlash(kept.importLocation)`. `ImportAll` resets `m_lastImport` at the start, so a second import never adds to the first. On a false return it sets `all` false and continues. On success it increments the partition count and inserts the location into an unordered_set, whose size becomes the location count. Because the location is normalised before it goes into the set, "dir" and "dir/" count as one location, which a test should pin down. Skipped or refused partitions must not be counted.

`Session` needs the `ImportTally` struct, the member, and a `LastImport()` accessor. The front end needs `kImportSummary` with singular and plural nouns. The code that prints the summary after a successful import is in another file, and I still need to check that it picks the right noun for counts of one.